Workers waiting for a device report can miss one: report callbacks signal the network's condition variable while holding the descriptor lock, and a report that lands between a worker's check and its wait can be lost. Waits should end reliably on any new report or tree change, without callbacks taking the descriptor lock.

Today report_wait in the worker re-finds the interface, then asks the message's report_wait whether the report is there. If it is not, the message hands back a zwu_cond_t, and the worker calls ops->report_timedwait, which waits on that condition with the descriptor lock. That only works if every callback signals with the descriptor lock held. I want callbacks to store under their own state's lock and never touch the descriptor lock. With a plain condition, though, a report that arrives after the check but before the wait is lost, and the worker sleeps the full budget. So I'm replacing the condition with a sequence counter on the network, guarded by a leaf mutex. Posting bumps the counter. The worker reads the counter before the check and waits until it moves, so a post in between ends the wait at once. The wait gives up the descriptor lock while it sleeps and takes it back afterwards. The worker loop already re-finds the interface after waking, which covers tree changes.

The message report_wait loses its cond argument. The ops table gets report_seq and report_wait, and the worker returns 22 when either op is missing. tree_clear_locked and tree_build_locked post the sequence instead of broadcasting. The cond creation in zwp_net_create goes away, along with zwp_if_report_reset and zwp_if_report_signal. Any message callbacks that used those probably need a look. The test fakes need a seq op and the new signature. Tests should pin down that the budget shrinks across waits and that a ready report returns 0 without any wait.